In an encrypted PDF, the two-entry palette of a two-colour picture is written as a plain hex string. Readers decrypt every string inside an object, so the palette comes back as noise and the picture draws in the wrong colours. The palette should be encrypted along with the document's other strings.

Right now LoadImage builds palette_ as hex text, two digits per channel for both entries. Save then puts it between angle brackets straight into the /Indexed /DeviceRGB colour space, and the security settings never touch it. Once the document is encrypted, a reader decrypts that string like any other and gets the wrong RGB bytes. Encryption works on bytes, not hex digits, so I change palette_ to hold the six raw RGB bytes and update its comment to match. Save passes them through a new CryptHexString, which encrypts for the object id and then hex-encodes, and without security it should write the same hex as before. The hex loop this code writes inline is also repeated in MD5ToHex, so a shared BytesToHex replaces both copies.

A test should write the same document plain and under each encryption strength. qpdf's decrypted strings and streams should match the plain version across the whole object graph, leaving out /ID and /Encrypt. Poppler should draw a 1-bit picture with two non-black, non-white colours in those exact colours, so the picture keeps its own palette.